Exporting from the Linux build has three problems. After a text export, the message says only that it is done, with no file path, and a path typed relative to the working folder is never shown in full. When values have no Shift-JIS form, the UTF-8 question gives only a count, so nobody can find the bad data. Worst, everyday characters from Linux input methods and web pages, such as 〜, −, ‖, ¢, £, ¬, —, ¦ and ‾, count as unrepresentable, which forces the UTF-8 question or a UTF-8 file. Windows writes these with CP932 bytes, and this build should too.

Today `DataExport::outputPath` returns the path exactly as typed. Its only change is to turn an `.xls` suffix into `.xlsx`. So a relative entry like `sub/../list.xls` reaches the outcome unresolved. The text-export tests still expect `o.message` to be `DataExport::kDone` alone, so those exports never tell the user where the file went. The fix is to make `outputPath` produce `QDir::cleanPath` of the absolute path and do the suffix swap on that. The finished message is then `kDone`, a CRLF, and that full path for every kind of export. I resolve the path at the point where it is chosen, not in the message code, so the file written, `o.file` and the message always agree.

The UTF-8 question is `utf8Question(qint64)` and only gives the number of values. A count of 4 tells nobody which row holds the bad value. I want the exporter to keep the first few offenders as it counts them. Each one records its row, its field title and the character that failed. The `useUtf8` hook then receives that list with the count, and the outcome exposes it as `firstUnrepresentable`. `utf8Question` takes the list and names each place as 「field」の「character」 on データのN行目. Row 0 would mean the header line. When more values remain than are listed, it adds ほか. The naming goes through a shared `unrepresentablePlaces`, because the command-line run also has to name the first bad value when it refuses to write.

Some edge cases need a decision. Rows are counted in export order, and the phone book is ordered by number. The sample's 03 and 045 rows come first, so the 06 rows I add are data rows 3, 4 and 5. One row can have two bad fields, and each field counts separately: 𠮷 in 名前 and 😀 in 音声読上名 on row 3 are two entries. The reported character is the first one in the value that fails to encode. So `encodeStrict` has to report it, and it must skip past JIS forms it can map. For 〜𠮷 the culprit is 𠮷, not 〜.

The character mapping is the real cause of the spurious questions. CP932 holds 〜 − ‖ ¢ £ ¬ — only in their Microsoft forms (～ － ∥ ￠ ￡ ￢ ―). ¦ and ‾ also have CP932 bytes, FA55 and 8150. Linux input hands us the JIS code points, so strict encoding fails on them. I will map these to the bytes Windows uses inside the encoder, so `encode`, `encodeStrict` and `byteLength` all agree. The database then stores them the same way too, and reads them back in the Microsoft form, the way older workstations show them. Putting the fix in the encoder, not adding special cases in the exporter, keeps one rule everywhere. A UTF-8 export needs no mapping and should keep the characters exactly as typed.

Other code has to follow. The GUI export tests now expect the path in the finished message, including a relative row resolved against the data folder. The mixed-export test passes the place list to `utf8Question`. The command-line tests cover how a missing Shift-JIS form is handled under each `--encoding` setting. The database test checks the bytes actually stored for the JIS forms.

In this file, the tests should pin down four things. The Shift-JIS message includes the path. Relative paths come back absolute with no `..` left in them, and `.xls` becomes `.xlsx`. The UTF-8 question names the first places exactly, from four bad values. The last test covers each JIS form: it must be written with its CP932 bytes, the file must stay Shift-JIS, and `useUtf8` must never be called. When UTF-8 is chosen, the original characters must still be in the file.